The browser page's engine binding lags behind the desktop application and the command line. The page still works out on its own what "Calcule" does and which sentence follows a search, so it can disagree with the shared session logic the other faces use. It has no way to show what a number says of itself, such as the details the desktop shows for a clicked row. Only IBAN rows get their printed form, and the new "too long" key state reaches the page as an empty string. The page should get all of these from the engine, so that its answers match the other faces.

Today the binding exposes a `Kind` whose `read` returns an `outcome` chosen by a local `Outcome(plan)` helper: "complete", "search" or "tooMany". Its `search` and `corrections` each run through a private `Run`, which always runs the typing-error search for `corrections` but runs "Calcule"'s search only when `plan.Searches()`. It then builds the line's text from `SearchText` or `CorrectionsText`. That is the page doing the session's job, while the other faces now go through `ferrino::Session` and its `SessionStep`. The desktop page calls `ferrino::Session::Search(Kind(), step, …)`. The command line now prints rows through `kind_.AppendPrintedRow` instead of stripping trailing blanks itself. The page should use the same session and not a copy of its rules.

I plan to bind a `Session` class per tab that wraps `ferrino::Session`. It has `calcule(kind, typed)` and `corrections(kind, shown, typed)`. Each returns a step: the outcome name, whether the step searches, the fields it read, the fields to write, a verdict, the sentence said, and the details. It keeps the last step, so `said(rows, stopped)` can give the line once the worker's search ends, and `forget()` makes the wrapped `ferrino::Session` forget. The search itself has to run in the worker, away from the session object. So `Kind::search` takes the outcome name and the read fields, turns the name back into a `StepOutcome`, and calls `ferrino::Session::Search`. It returns only the row count and whether the search stopped. The sentence comes from the session, which drops `searchText` and `correctionsText`. The "outcome" field on `read` goes too, since the step now carries it.

If `OutcomeNamed` gets a name it does not know, it has to search nothing, so I map it to `TooMany`. That is the safe fallback against a page typo. I loop over the six outcomes and compare against `OutcomeName`, so the names live in one place. `KeyStateName` also needs the `TooLong` case, or it returns an empty string.

Instead of building `val` objects field by field, I use embind `value_object`s for findings, verdicts, details, steps and search ends. `check` and the step then share one `VerdictOf`, and the shape is declared once in the bindings. Fields that are lists stay `val` arrays of strings.

`printedRow` generalises the IBAN-only printing to every kind through `AppendPrintedRow`. For copying or saving many rows, `printedRows` takes the page's packed rows: a byte array and an array of end offsets counted from `base`. It prints each row with a line break into a buffer held by the binding and returns a typed memory view over that buffer, which is valid only until the next call. The row ends need clamping. An end below `base` counts as zero, an end past the bytes is capped at the size, and a stop before the begin gives an empty row. Bytes at or above 0x80 (the engine's odd byte) must come out as U+FFFD so the output stays valid UTF-8. `details(fields)` mirrors the desktop's row click. `tooManyMessage` and `isCurrentAvs` serve the INSEE and AVS pages. The `iban/Iban.h` include gives way to `avs/Avs.h`, `Session.h` and `<algorithm>`.

On the page side, the JavaScript that read `outcome` from `read`, called `searchText`, `correctionsText` or `printedIbanRow`, or read `check` as a plain object still needs a look and must move to the new calls. Tests should pin down several things: a `calcule` step's outcome and `searches` for complete, searchable and too-many inputs; that `said` after a search matches what the command line prints; that `printedRows` turns packed rows with an offset `base` into the same lines `printedRow` gives, with a line break after each; that an out-of-range end is clamped without failing; and that an unknown outcome name searches nothing.